When a save is interrupted and the file is then found changed or in an unknown state, the notice should also point to the new contents that earlier saves meant to write, not only to old contents. The message should describe those copies truthfully.

For the Changed and Unknown states, `copias_de_alterado` names the whole copy and then lists the other kept copies. When there is only one it says "Um conteúdo anterior dele está guardado em"; when there are several it says "Conteúdos anteriores dele estão guardados nestas cópias". Until now `kept_copies` held only the copies of old contents, so that wording was accurate. I am also making `notice_of` add, for each earlier form-4 save other than the last, its new-content copy where that copy still exists, because that holds what the user meant to write then. Once that happens, "conteúdos anteriores" is wrong. A listed copy may be a newer intended content, and probably one that holds only the start of a content.

I will reword both branches as "other kept copies". Each wording says the copy may hold only the beginning of a content, or an older content. I keep the singular/plural split and the newest-first order. The comment on `kept_copies` needs to mention the new contents too. In the tests, "changed after two cuts" should expect "a.novo" after "a", and the Unknown record test should expect the same three-copy list. Any test that checks the notice text probably needs a look.